Non-payment screens depend on the payment feature for basic plumbing. The news screen includes the payment feature's commerce header just to launch coroutines with logging, centre a spinner, build a page scroll, swap scroll content and format failure text. It also keeps its own private colour-alpha helper, and the account screens use yet another copy of it. The broad widgets "controls" header mixes many unrelated widgets. Shared helpers should live in core, and screens should include only what they use. That way features stop reaching into each other and the same helper is not copied between files.

The news screen uses helpers from several places. Background work for the news picture, the update check and the "news seen" mark goes through commerce::launch. The spinner is centred with commerce::centreInParent. The page body comes from commerce::pageScroll and is refreshed with commerce::replaceContent. Error text comes from commerce::failureText. All of these are reached through app/features/payment/commerce_common.h, so a news screen depends on the payment feature. On top of that, the file defines its own withAlpha in its anonymous namespace to fade theme colours for the error card border and the failed-image gradient. The subscription and invite screens do the same thing through account::withAlpha.

The root issue is that generic helpers grew inside whichever feature needed them first. Payment hosted the task launcher and scroll utilities, and the VPN feature hosted logged_task.h. Each screen then pulled in a foreign feature to get them. The controls.h umbrella makes this worse, because any edit to one widget recompiles every screen that includes it. I am reorganising core into widgets, frame (navigator, dialogs, message bar, async view), services (image loader, link opener, clipboard) and tasks. Each screen then includes the specific headers it actually uses.

For launching coroutines I am moving to runLogged from app/core/tasks/logged_task.h instead of keeping a commerce::launch wrapper. One logging launcher should serve every feature. Each call passes the same task label it has today and the "APP" log tag. In UpdateHelpCard::act the owner argument (this) is still passed, so the task stays bound to the card's lifetime as it was before. The two calls that had no owner, in the NewsImage constructor and the queued lambda in markSeen, still have none. In markSeen the lambda already checks the QPointer before launching, and nothing about that changes. centreInParent moves into a widget_util namespace because it is pure geometry. pageScroll, replaceContent and failureText become unqualified calls. The includes suggest they live in page_scroll.h and the new core commerce.h, but I still need to confirm the exact namespaces so the calls resolve inside kivo. The local withAlpha is deleted in favour of theme::withAlpha. I need to check that the theme version sets alpha the same way, through setAlphaF on a copy, so the 0.3 border and the 0.55 and 0.20 gradient stops render exactly as before.

The other edge cases are mostly about includes. NewsImage still needs the image loader, which is now under services. The update card uses the gradient button, and the spinner, glass card, labels, icon button and text link each need their own header once the umbrella is gone. The update flow's error path still logs under "UPDATE" and still shows failureText to the user, so only the qualification of that call changes.

The same move has to happen in other files. The payment screen switches every launch to runLogged, and that includes the destructor's last payment check. The invite screen and the subscription tab drop account::withAlpha, take account_pieces.h from core, and use theme::withAlpha. The subscription tab also picks up plan_picker_screen.h. Once no file includes controls.h or commerce_common.h any more, the build will tell me whether anything still relies on them.

For tests, the news screen should behave exactly as before. A failed image still paints the accent gradient with the same alphas, and the error card's border colour keeps the 0.3 alpha. A refresh still replaces the scroll content, and the spinner stays centred after a resize. The update check should still surface failure text and clear the loading state afterwards. A check that the news-seen mark and the picture load still run through the logged launcher would catch a dropped task.